The bus traffic totals on the metrics endpoint, such as orvan_bus_replies_valid_total and orvan_bus_frames_sent_total, probably do not follow the real polling. The field test should prove that polling real devices moves these totals, so that operators can trust them when they watch bus health.

The field test already fetches the metrics, checks that certain series are present (the round duration and the per-address last-reply timestamp), and then runs promtool over the body. Nothing checks the values of the bus totals. A counter stuck at zero, or one never fed by the poll loop, would still pass promtool. The device list is also getting a count of rounds begun, where a wrap or a pass over an unpollable first entry starts a round, so the counting probably comes from the polling path.

I will add a small lookup that searches for a newline, the metric name and a space. This matches the unlabelled sample line and skips the HELP and TYPE comment lines. It returns -1 when the sample is missing. Valid replies must be above zero. Frames sent must be at least the valid replies, because every valid reply answers a frame that was sent. If both samples are missing, -1 ≥ -1 would pass, but the first assertion catches that case.